A build file saved by an editor with a byte-order mark, or with blank lines before the opening brace, is not built properly today. The mark makes the build refuse the file. Leading blanks leave the expansion with nothing to read. Worse, input that is valid JSON but not an object, or whose "vars" or "nodes" is not an array, is read as no variables and no nodes. The build then produces an empty site that replaces every table with an empty one. The byte-order mark and leading blanks should be accepted. A wrongly shaped input should be refused with an error naming the file and what is wrong, and no tables should be touched.

In `build_all` the text goes to `json_check` for a strict RFC 8259 check. A leading byte-order mark probably fails there, because the header says a message starting with one is no JSON. Next, `json_safe` parses the text for the repeated-name check, and `build_expand` parses the raw text. That lenient scan ends at a blank before any value, so leading whitespace gives it no usable root. Nothing checks the shape of the parsed input either, so an array, or "vars" holding a string, quietly becomes an empty build.

I'll call `json_blank_bom` first. It overwrites the mark with spaces, so offsets in `json_check` errors still match the file. For the name check I'll use `json_read_strict` on a `std::string` copy: it takes blanks before the value, and it unescapes in place while `text` is still needed afterwards. On that parse, a new `input_fault` requires an object whose "vars" and "nodes" are arrays, null or missing. Anything else becomes "task error: <path>: …" and the build returns false before expanding. The fault is only looked for when no repeated name was reported, so one bad file gives one error. For the expansion I'll skip the leading blanks with a small library helper, `json_blanks`, and pass a pointer past them. `json_open` can't do the same: it owns and frees its buffer from the start, so it has to memmove. The errors-file reader in `errlist` has the same leading-blank problem. That fix lets it report lost descriptions instead of dropping them silently, and the service start then warns about them.

Tests should cover a mark plus a newline before an object, which builds. A top-level array or string, and "vars" or "nodes" as a non-array, are each refused with their message. Null or missing "vars"/"nodes" is still accepted. A file opened through `json_open` with a mark and a newline reads correctly.